When tunvex saves a list and then its reader has already gone, as in a pipeline ending in "| true", the run should not die from SIGPIPE as though the edit had been interrupted. It should report "The list is saved in …", report the broken pipe on standard output, exit with status 1, and remove the editor's temporary directory. This should hold for both --apply and --edit. A run that saved nothing should still end quietly by SIGPIPE, as it always has.

Today every message to standard output goes through put, which calls writeFull directly. If the reader has closed the pipe, that write raises SIGPIPE. Under the default disposition this kills the process mid-run, even after the list is already saved. The user then gets no "saved in" notice, the exit looks like an interrupted edit, and the --edit temporary directory under TMPDIR is probably left behind. I want the write to fail with EPIPE instead. So I block SIGPIPE around the write and note whether one was already pending. If the write fails with EPIPE and none was pending, I consume the raised signal with a zero-timeout sigtimedwait, then restore the mask and errno. This is better than ignoring SIGPIPE for the whole process, because a pending signal from elsewhere is kept. It also matters that a run which saved nothing (tunvex -l | head -1) still ends by SIGPIPE. So I add endAsAClosedPipeWould. It re-raises SIGPIPE with the default handler when the recorded error is EPIPE and the caller did not ignore the signal. I call it in finish, in checkFiles, and in standardOutputFlushed, but in standardOutputFlushed only when the target is neither saved nor unchanged.

The test runs tunvex in a subshell piped into true, after a short sleep so the reader is gone first. It covers both --apply with a listing and --edit with a sed editor. It checks that stderr holds the saved message, the broken-pipe error and the exit status 1. It also checks that the output has the expected channels and that TMPDIR ends up empty. Because the test relies on TMPDIR, the terminal edit helper elsewhere should set TMPDIR too.